Disc names, authors, categories, notes and track names are cut to their record fields by UTF-8 byte count. The record, however, keeps accented text in Windows-1252, one byte per character, so a 40-character accented track name loses letters it has room for. A listing named from CD-Text can also show more than its record will keep, and the panel lets users type past a field's end. I want each text to keep as many characters as its stored form actually fits, and the listing to show exactly what will be saved. Writing a record back should give the same texts again.

Right now `recordFor` cuts title, author and category with `Utf8Prefix(…, CdRecord::kLongestText)`, and each track slot with `kLongestSlot`. `storedNotes` applies the same byte cut after turning line ends into CR LF, then drops a dangling '\r'. `Utf8Prefix` counts UTF-8 bytes. The record writer, though, can probably store accented Latin text in Windows-1252, one byte each. So the byte cut throws away characters that would fit, and a round trip through the record only gives back a prefix of what was read. `nameFrom` also leaves the fields and entries longer than the record keeps, so what the panel shows and what is saved drift apart.

I'll route every cut through one helper, `CdRecordText::fittingStart`. It should measure a text in the encoding the record will use: Windows-1252 when every character fits it, otherwise UTF-8. It also must never split a character. The record writer and `CdEntry` should go through the same helper, so every place agrees on what fits. Patching `Utf8Prefix` instead would mix a storage rule into a general UTF-8 utility. For the notes, I'll split the CR LF conversion out into `withCrLf`, so the fit is measured on the stored form. The existing trailing-'\r' trim still applies, so a cut never leaves half a line end.

Next comes `fitToRecord`. `nameFrom` will call it, and it refits the fields and entries in place. The notes go through `shownNotes(storedNotes(…))`, so the shown text is the stored text. The UI also needs a way to ask before it accepts input, so I'll add static `textFits` and `notesFit`. The line edits will get a validator built on them. The notes editor will trim the end of the last insertion until the notes fit, and it must not split a surrogate pair.

Tests should pin down a few things. A 40-character accented name fits a slot whole. A Greek name falls back to UTF-8 and keeps only the whole letters that fit. A long CD-Text title shows exactly as it is stored after `nameFrom`. Decoding, encoding and decoding again returns identical texts. The fuzzer should check that a fitted listing's record decodes to exactly the listing's title, author and entries.